The benchmark files each define their own full copy of an Interaction stub. One is a "yes to everything" stub whose trash calls go to the desktop trash. Another is a "quiet" stub that always picks the same save file and trashes nothing. Every time the Interaction interface gains or changes a method, every copy has to be edited by hand. The copies also drift apart in small ways. I want all the benchmarks to share one configurable stub, so that the interface only has to be followed in one place. The benchmarks must still behave exactly as they do today.

This file holds the install and delete-to-trash benchmarks. It defines YesInteraction with its own body. It says yes to AskOkCancel, returns nothing from every file and folder chooser, skips on clashes, cancels on AskSaveChanges and returns no number. It sends MoveToTrash and RestoreFromTrash to the real desktop trash through MoveFilesToTrash and vx::RestoreFromTrash. The operations benchmark has a near-identical QuietInteraction. That one returns a fixed save path and refuses to trash. The two bodies differ only in the save file and in the trash behaviour, so the duplication is almost entirely boilerplate.

I'll put one BenchInteraction in a shared bench header. Its constructor takes a save file and a trash mode, with defaults that give the quiet behaviour. Each file keeps its local name as an alias, so the call sites barely move. Here YesInteraction becomes bench::BenchInteraction. The two places that build it pass an empty save file and Trash::kDesktop, so delete-to-trash still goes through the real desktop trash. The operations file's QuietInteraction alias is default-constructed now instead of being given an empty string.

I could keep two small subclasses instead. But a parameter covers the only two behaviours that differ, and a subclass would bring back the same override list that already drifted once. Keeping the aliases avoids renaming every use. In this file the name "Yes" now says a little less than the full setup does, because the kDesktop argument is what actually matters.

I need to check that the shared class reproduces every answer both old stubs gave. The answers to keep are: true from AskOkCancel, kSkip from AskClash, kCancel from AskSaveChanges, nullopt from AskNumber and ChooseOpenFile, an empty list from ChooseOpenFiles, and the save file returned from ChooseSaveFile. I can't be sure the defaults keep MoveToTrash at kNone for the quiet case; if they are wrong, the cover benchmarks could touch the real trash. The shared header probably needs a build target that both benchmark executables link against. To test it, I'll confirm that the delete benchmark still reports every file trashed, that the install and export benchmarks still succeed, and that a default-constructed instance trashes nothing.